Tag reading during library scans must never open audio files in a way that can modify them or trigger the change watcher, which would start a rescan after every scan. Today the read-only guarantee depends on a boolean flag passed to TagLib's own stream and on converting the path to a C string. It should be guaranteed by code the project owns, built directly from the filesystem path.

Right now ReadOnlyTagFile builds a TagLib::FileStream from path.c_str() with the read-only argument set to true, and a TagLib::FileRef reads through that stream, which is declared first so it outlives the ref. The read-only promise the header comment relies on is just a positional bool in TagLib's constructor, and path.c_str() probably yields different character types across platforms. I want a small stream type of our own, ReadOnlyFileStream in local_server/read_only_file_stream.hpp, that takes the std::filesystem::path directly and can only ever open for reading. That way a later edit or a TagLib behaviour change cannot quietly turn it into a writable open.

The member order and the FileRef arguments (read_audio_properties, Average) stay the same. The tfilestream.h include is no longer needed. The new stream probably has to implement TagLib's IOStream interface, with write, insert, removeBlock and truncate refusing to act and readOnly() returning true. Tests should confirm that tags and audio properties still read correctly, that a scan leaves the file's modification time unchanged, and that a missing or unreadable path produces an invalid ref rather than a crash.